Merging a sharded study's tables does not first check that the shards belong together. It does not confirm that they share one study plan, that each shard holds the runs its index says it should, or that every run of the study is present. A merge should refuse shards that do not add up to one whole study, and only then build the merged curves. The streamed curves merge must still give byte-for-byte the same curves table as merging with everything held in memory. Its tests need shard fixtures that describe a real, consistent study.

Today the streamed-merge test writes, for each shard, a summary with a single row whose run number is the shard index, plus a curves body taken from the case. It opens a CStudyFileSet on the folder, calls MergeStudyShards with an anyFailed flag, commits, and compares curves.csv with HeldMerge of the same bodies. Nothing ties the curves' run numbers to the summaries or to a plan. The fixtures are loose in ways a real study never is. "AsAStudyWritesThem" has run 2 in shard 0 with no summary row for it. "ARunInPieces" puts runs 3 and 1 in shard 0 of two and splits run 1 across both shards.

The merge is moving to a two-step shape. First CollectStudyShards reads the folder into a MergedStudy and rejects shards that disagree. Then AddMergedStudy adds the merged tables to an open file set. Each shard now also carries its plan, written with WriteShardPlan. Against that checking, the old fixtures would be refused before any curves are copied. So the test has to describe a proper study. I give each case a run count and build a ShardPlan with one value per run: model "0123456789abcdef", kind "energy", and the numbers 5.0, 1.0, 3.0, which are probably the hours, step and cutoff. I write that plan into every shard. Each shard's summary then holds exactly the runs R with R % N equal to its index, and each row's value is run + 1 to match the plan.

I keep opening a CStudyFileSet and committing it myself rather than calling WriteMergedStudy, as the study-files tests do. This test is about the curves being streamed through the file set, so it should go through AddMergedStudy and Commit directly. The collect step sits before Open, which matches the comment I add: the shards are checked first and the curves are copied from them afterwards. anyFailed now comes from merged.anyFailed instead of an out-parameter.

The cases need revisiting one by one. "AsAStudyWritesThem" becomes three runs, so run 2 in shard 0 is legitimate. "ARunInPieces" becomes four runs. Shard 0 holds runs 2 and 0, and shard 1 holds runs 3 and 1, each run's lines interleaved and out of order within its shard. That keeps the interesting part, a run split within a shard, and drops a run spread over two shards, which a consistent study cannot produce. "EmptyLinesAndNoLastLineEnd" (blank lines, a CRLF, no final newline) and "AShardWithoutPoints" keep their bodies with two runs. In the empty-points case shard 0 still has a summary row for run 0 but no curve lines, which the merge must tolerate.

Other tests change alongside. The study-files tests get a helper that writes a shard's plan and tables and merges through collect-then-write. The specific-merge tests need real two-shard summaries and curves beside their specific files, and gain a missing-run case. The command-line merge presumably goes through the same two steps. I should check that it reports a collect failure the way it reported a failed merge.

The test should pin down that, given consistent shards, collecting succeeds and the streamed curves.csv equals HeldMerge of the bodies exactly. That has to hold across empty lines, CRLF, a missing final line end, a shard with no points, and a run whose lines are scattered within a shard. merged.anyFailed should stay false, since every summary row ends at the cutoff.